Reducing a picture's width where some pixel shares need more than 16 bits, and so take the split high/low multipliers, should run through the strip (block-of-outputs) path. Its output must stay byte-identical to the plain form, including a trailing part block of outputs.

Today each output keeps four 16-bit entries in multipliers_. With shares16_ these are share, whole mask, rest and 0. Otherwise they are share high, share low, rest high and rest low. wholeCounts_ and wholeMasks_ describe the whole pixels before an output's last one. To work on a block of 8 outputs at once, the kernel probably wants each 16-bit value ready as a pair in a 32-bit lane, so it can feed multiply-adds without shuffling on every row. I therefore widen multipliers_ to uint32 and store each value in both halves. I prefer that to keeping uint16 and duplicating at run time, because the table is built once and read for every row. I also add blockColumns_, the source columns each block of 8 outputs reads, so a block gathers its inputs in one place. The constructor that fills these tables and every reader of multipliers_ in both modes have to follow, and I still need to check them.

The test should force the split case: Multiplier16(6, 299, 255) must fail. It should use widths 398, 597, 700 and 898 reduced to 299. That probably gives one, two and three whole pixels at most per output, with and without an exact 16-bit average through averageLow_. Because 299 is not a multiple of 8, the last block is partial. The test compares against the plain form.